Planning a long shot in chunks of one builds every task of a job step in memory before writing anything, so a frame range of a hundred thousand frames takes far more memory than it should. The plan needs to be produced task by task, within a small, bounded amount of memory.

Today a JobStep owns a `tasks` vector that is filled up front. For a long frame range with a chunk of one, that vector and the document built from it grow with the shot. I am replacing the vector with a task count and a function that produces task i on demand, so the writer can emit one task at a time. The alternative of keeping the vector and only streaming the output would still hold every task at once. A new test runs plan over frames 1-100000 under a 300 MiB address-space limit and checks that the 100000th task's frames read "100000". The callers that build steps must switch to the new form, and this batch-script test is one of them.

In this test I build the two printf argument lists into a local vector. The "verify" step has a count of 1 and a generator that always returns the first task. The "render" step uses tasks.size() with `tasks.at(i)`, so an index out of range throws instead of reading garbage. Both lambdas capture the vector by value because the steps are const locals that outlive nothing but should not depend on it. The test still pins that every awkward word reaches the program unchanged, with "[first]" for index 0.